The list commands (select all, tick or untick all, and the row and trash removals) depend on the whole main window. They reach into its widgets and drive the event loop by hand. They should depend only on the list and on a shared long-operation service. That would decouple them from the window and make them testable without it.

Today ListCommands holds a Form1 reference. It reaches into m_form.ListView1 and m_form.model(), calls m_form.whenLoaded and showRowCount, and uses &m_form as the dialog parent. Inside removeWhere it calls QCoreApplication::processEvents() between forgetting keys and removing rows, so the window keeps responding on large lists. Replace and shell actions are tied to Form1 the same way. I'll make the commands take a narrow ListHost. It exposes operation() for whenLoaded, list() for the view and its resultModel and selectionModel, and also dialogParent() and showRowCount(). Form1 implements it privately.

For the event-loop turn, removeWhere should take the LongOperation::Run that its caller opens, and call run.turn() in place of processEvents. That way the turning and the close check belong to the operation rather than to a bare Qt call. removeRows and the trash procedure need to open that Run, probably where a BusyGuard stood before. ShellActions and the replace command switch hosts too. A test should check that a fake host sees the right rows removed, that the selection is kept, and that a busy refusal puts up its dialog on dialogParent().